When the items of a recorded figure are edited directly on themselves (a toolpath node added, removed, recoloured or hidden, or a leaf given other attributes), no scene notices. The figure keeps its old box, and the views that show it go on drawing, boxing and picking it as it was. Every scene showing the figure, including several that share a temporary part, should pick up such edits at its next look.

Today CDsItemBase::NoteContentChanged climbs the parents until it finds an item with a context and calls OnItemsContentChanged on it. The items of a recorded figure have no context, so the edit goes nowhere. The figure's database geometry only re-measures its cached box when the palette revision changes, and the scenes only invalidate content on palette or mesh edits. So I give the figure a per-figure items revision, which the geometry compares in CurrentBox. I also keep a process-wide count of edits to recorded figures, which each scene compares in NotePictureChanges, NoteContentEdits and GetBoundsBox. A global count is cruder than tracking which scenes show which figure, but several scenes can share a temporary part, and a cheap integer comparison at each query costs almost nothing.

NoteContentChanged must now also find the root item and, if it is a CDsItemsFigure, call NoteItemsEdited on its figure. That needs GetFigure to exist on the group, which I should check. There is one edge case. When the figure pushes its own attributes into its groups in SetAttributes or SetAttribute, the database item is also updated through UpdateAttributes. Those calls should bump the figure's revision but not the global count, so I guard them with a flag. A figure that is not yet recorded should not bump the count either. A test should edit a node of a recorded figure and check that the box is re-measured and that a second scene sharing the figure invalidates its content.